A file name that starts with the Windows long-path prefix \\?\ is treated as containing a wildcard, so on platforms that honour wildcards such a file is never found to exist. The "?" inside that prefix should not count as a wildcard. A "*" or "?" later in the name still should.

The fuzz target works out its own expected result for Form1Logic::FileExists. It sets `wildcard` when the platform allows wildcards and the name contains any '*' or '?'. When `wildcard` is set, `exists` is false. FileExists itself is being changed to start its wildcard search after a leading \\?\ prefix. That prefix is four UTF-16 units long, and its third character is a '?'. The oracle has to make the same exception, or it will disagree with the logic on some prefixed names.

The fuzz target and the logic agree on the order of checks, and the empty-name test stays first. I keep the fix small. If the name starts with u"\\\\?\\", I begin find_first_of at index 4, and otherwise at 0. I do not strip the prefix from the name. A prefix that appears anywhere but the very start is not exempt, so "a\\?\b" still counts as a wildcard.

The fuzzer should reach names like "\\?\C:\x", where wildcard must be false, and "\\?\C:\*", where it stays true. Both should then match what FileExists returns.